Saving a record (scores, config, replays) takes the lock of its folder. While another copy of the game holds that lock, the save waits, for up to ten seconds, and the frame waits with it. When the wait runs out, the save goes on unlocked and can undo the other copy's results. Asking for the lock should never hold up play. The caller must be told at once whether the folder is held by another copy, so it can take the step later, or whether no lock can be had at all, for example on a file system without locks. Only on the way out may the caller wait, briefly.

Today `LockFolderOf` opens the folder and polls `flock(LOCK_EX | LOCK_NB)` every millisecond until a ten-second deadline. It retries on both `EWOULDBLOCK` and `EINTR`, and every failure ends as -1. That single -1 mixes three different cases: a missing folder, a file system that cannot lock, and a copy that simply holds the lock right now. The comment says the caller then goes on unlocked. For the held case this is exactly wrong: the caller should not go on, it should defer the step. The long wait itself is also paid on the game's frame.

I split the answer three ways. A lock is a descriptor of 0 or more. A new negative value means the folder is held elsewhere, so take the step later. -1 means no lock exists to be had (`ENOLCK`, `EOPNOTSUPP`, no folder), and the caller proceeds unlocked. `LockFolderOf` becomes a zero-wait call: with a deadline of now, one `EWOULDBLOCK` reports held immediately. A separate within-milliseconds variant keeps a bounded retry, but only for shutdown paths, where no frame is waiting. I keep the polling loop rather than a blocking `flock`, because a blocking call could hang forever on a suspended copy. `EINTR` now gets a small fixed retry count instead of riding the deadline, so a zero wait still survives a stray signal without looping endlessly.

To test the no-lock path without a special file system, I add a seam in `platformSeams` that forces a chosen errno in place of `flock`. Callers must change too. `RecordFolderLock` takes a wait and reports whether the lock is held elsewhere. The ranking steps need to return a held-up code and keep the pending result for a later frame, and that code still needs a careful look. The header comment must describe the three outcomes and that each call is its own holder, even within one process.

The tests should pin these behaviours down:
- A copy asking for a held folder gets the held answer quickly rather than blocking.
- A copy asking for a different folder gets a real lock.
- Once the lock is let go, the copy gets it.
- Two calls in one process exclude each other.
- The forced errno yields -1 at once.
- The concurrent-ranking test keeps retrying held-up entries until all are entered.